When the dew-point WBGT calculation refuses a reading, the caller gets only a message string. Nothing says which input caused the refusal. The command line wants to point at the option or column that is at fault, and right now it would have to guess that from the message text. Every refusal from this calculation should also say which reading it blames: dry bulb, dew point, time of day or cloud cover. When no single input is the cause and the readings only fail together, it should say that instead. The other WBGT and heat-index calculations need the same treatment so callers can handle all of them the same way.

ComputeDewPointWbgt parses and narrows each input, then checks them in order. A non-finite dry bulb (DBc, DBf or T) is refused with kDryBulbOutOfRange. The dew point (DPc, DPf, Td) gets kDewPointOutOfRange, TIME gets kTimeOfDayOutOfRange and SKY gets kCloudCoverOutOfRange. Further down, a zero dewPointShifted or a non-finite Es or delta is refused again as a dew-point problem. At the end, a non-finite value anywhere in the chain from Tw0 through WbgtC becomes kReadingsOutOfRange. Each of these goes through refuse, which only carries a message. A caller would have to map message constants back to inputs, and that breaks the moment two messages share wording or a message is reworded.

I'm making the blamed reading its own value on the outcome. The Outcome type gains a RefusedReading enum, an overload of Refused that takes it, and a blamed() accessor that defaults to Readings. Each refuse call in this function passes the reading that matches its message. The Es/delta check blames DewPoint, because those terms depend only on Td. The final catch-all blames Readings, because no single input explains an overflow in the combined formula. Deriving the blame from the message constant would be shorter, but it couples the two. detail::Refuse probably needs to forward the extra argument; that still needs a look. The Airport, Mannix, Sling and NWS heat-index functions get the same edit.

Tests should drive each branch and pin both refusal() and blamed(). A non-finite dry bulb should give DryBulb. The same goes for the dew point, time and cloud cover inputs. An input that makes dewPointShifted zero should give DewPoint. Extreme finite values that overflow only the final formula should give Readings. A successful result should report Readings.